Converting twips to pixels is copied into many source files as small private helpers. The copies have already started to differ: one clamps negative results to zero and the others do not. Every window and control should share one conversion, so sizes and positions round the same way everywhere.

Today this file keeps its own anonymous-namespace ToPixels, which divides by platform::kTwipsPerPixel and rounds with std::lround. PlaceControl uses it for all four values and clamps width and height to zero with std::max. The card window, the about window, the animation label and the child window each carry an identical copy. The picture label has its own TwipsToPixels that clamps, plus an unclamped lambda. I want a single platform::TwipsToPixels that every caller uses. Then each file drops its copy, and the <cmath> include that only that copy needed. The labels that store four separate twips fields can hold one twips rectangle that converts itself.

In PlaceControl I keep the std::max(0, …) on width and height. I have not confirmed that the shared function clamps, and left and top may still need to go negative. If it rounds exactly as the old helper did, placement does not change. A test should place a control at twips values that fall on half pixels, and one with a negative width. It should check the same geometry as before, with zero width in the negative case.